Flood fill keeps its queue of waiting runs in hidden per-thread static storage, so each thread that fills holds a buffer nobody owns and the reuse is invisible from outside. Callers that fill over and over, with two fills per patch, should own that reused storage and hand it in. One-off fills should still work without any setup.

Right now Screen::flood_fill declares a static thread_local vector of Run inside the function and passes it to FloodFill. That keeps the vector's allocation alive from fill to fill. Each fill starts with it empty and leaves it empty. The cost is a buffer tied to the thread rather than to any owner, which lives for the thread's lifetime and is hard to reason about or reset. I would rather the caller own it. So I move the run struct into the header as FloodFillRun, with a FloodFillRuns vector alias, and keep Run as an alias in the source so FloodFill's code is untouched. flood_fill then takes the vector by reference. The run state gets a fill_runs member that it probably passes to its fills.

A second overload keeps the old four-argument signature for one-off callers. It makes a local vector, so those callers still compile. The early return for an off-screen or border-coloured seed happens before the vector is touched, so it stays empty either way. A test should check that two fills in a row with the same vector paint the same pixels as fresh fills, and that the vector is empty after each fill, including after the early return.